Screens and table cells bind the outlets their layouts name in two separate ways, and the two have drifted apart. A screen's outlet remembers the type it expects, so a wrong type can be reported clearly. A cell's outlet is only a bare callback, so its errors say less. Outlets should bind the same way wherever a layout is loaded, and report failures equally well. Separately, a view controller should be usable as a view's delegate that is held weakly, so a view never calls into a controller that has already been destroyed.

Today ViewController keeps a private Outlet struct holding a type name and a bind function, a typeNameOf template, and a demangle helper, with the outlets stored in a std::map. LayoutTableViewCell keeps its own map from name to a bool-returning lambda with no type name at all. Both do the same dynamic_pointer_cast into the caller's slot. I want one shared outlet binder that both classes hold, so declareOutlet becomes a single call in each. The type name and demangling move into the binder with it. The cell's bindOutlets then takes the owner's name so its errors can read like a screen's. ViewController.cpp probably still defines demangle and walks outlets_ as a map in loadFromLayout. That code has to move onto the binder's interface, and the cell's .cpp has to change to the new bindOutlets signature. As before, declareOutlet keeps a reference to the slot, so the slot must be a member that outlives binding.

For delegates, View now derives from a Delegate base whose delegateLifetime() reports a weak handle. I make ViewController derive from it too, returning weak_from_this(). That is the common case: a layout makes the controller a table's delegate or dataSource. I use virtual inheritance, matching View, so a class that ends up with Delegate along two paths has only one Delegate base. One edge case: a controller not owned by a shared_ptr has an empty weak_from_this(). Its lifetime then looks expired from the start, which fits the rule that controllers are held by shared_ptr.

Tests should check several things. A cell outlet whose view has the wrong type fails with an error that names the expected type, just like a screen's. Outlets of the right type still fill their slots on screens and cells. A view whose delegate controller has been released no longer calls into it.